Suppose a bot is deleted with its agent and the application is killed before the gateway answers. The gateway still finishes the deletion, but the agent's WeCom accounts, hand-bound ones included, stay switched on. Unbound, they are then answered by the default agent. The next start that keeps the running gateway should switch those accounts off, and this needs to be covered by a test.

In the standin-driven gateway client tests, the slow suite runs driver scripts through ulmaro::testing::run_driver_body for refused starts and saved WeCom accounts. No case covers an agent deleted while the application was killed. Today the switch-off runs only after the deletion answer arrives or in the start-up fix-ups. Start-up fix-ups run only on a spawn, so when ensure_gateway_running finds the bundled gateway already listening, it returns without touching the accounts. The fix calls switch_off_wecom_accounts_without_agent on that kept-gateway path too. It also remembers the bindings before agents.delete, because the gateway removes hand bindings along with the agent.

I am adding one test that runs a new driver script, wecom_agent_gone.sh. The script should pin down that the next start keeps the gateway and switches off the agent's accounts, including a hand-bound one. It should also check that the link's check restarts the gateway once, and only once, when the gateway dropped its own reload of that config change.